In the Greeted state, the receive slot frames the whole buffered batch again each time any data arrives. Framing scans and copies the entire buffer, which can reach about a megabyte. A caller that sends a batch a few bytes at a time therefore makes the server repeat that work for every small chunk, and the cost grows quadratically. The fix should make a trickled batch cheap to process while keeping the result the same as when the batch arrives whole. A request or batch that runs over its limit must still be refused, and only slightly later than it could be.

Right now OnData in the Greeted state calls BatchProtocol::FrameBatch(Buffer) on every arrival. When the result is Incomplete it simply returns, and the next byte triggers a full reframe. I want to skip reframing while nothing meaningful has changed. To do that I'll keep the buffer size at the last Incomplete result in a new member, BatchFramedUpTo, and return early when two things hold: the buffer has grown by less than a fixed step (4096 bytes) since then, and no Protocol::Terminator appears in the new part. Any terminator can complete a request or the header, so it has to trigger framing straight away. The search starts one byte before the old end, because a two-byte terminator might be split across two arrivals. A non-Incomplete result resets the marker to zero.

I chose a byte-count step over an incremental parser. The framer stays the single authority, and the only behavioural cost is bounded. An oversized request, which FrameBatch probably reports as Bad once it passes Protocol::MaxRequestSize, gets noticed at most one step late. The marker has to be cleared wherever Buffer is cleared for a new batch, which means ResetForNextCaller and SendWelcome. Otherwise a stale value could suppress framing of fresh data.

The test should feed a batch one byte at a time. A valid two-request batch must reach Receiving with the first file name, using exactly its own length in bytes. An over-long second request must be refused with BadRequestCode, somewhere between the limit and the limit plus 4096 bytes.